When sound notification is on, the monitor keeps too few rows for a burst of tones. A burst sounds one tone plus up to MostWaitingTones waiting behind it, but only MostWaitingTones rows are kept. A burst should beep as many times as the queue really sounds, and the tests should expect that same count.

Today RowsEnough in the monitor asks for the largest of RowLimit, 1, and MostWaitingTones when SoundNotify is set. The real beep queue in BeepQueue::Beep only drops a tone once waiting_ already holds MostWaitingTones entries, and the tone that is sounding is not in that list. So a burst can sound MostWaitingTones + 1 tones, and the row count is one short. Beeper's comment says "wait to be sounded", which hides this. I'll make both RowsEnough and the comment count the sounding tone as well.

BeepQueue's own size_t copy of the constant goes away so that Beeper::MostWaitingTones is the one source. Its comparison then needs a cast, and the tray test switches to Beeper's constant. In this harness, the rows-enough value and the expected tone cap both become MostWaitingTones + 1, matching the monitor. Otherwise the skimmed and whole runs would disagree by one tone. The tests should pin down that a long burst gives exactly MostWaitingTones + 1 beeps in both runs.